Our CSV writer is meant to stop each row at that row's last non-empty value instead of padding every row out to the sheet's full content width; an empty row becomes a single empty field. The peer test still expects the old padded width and should check the trimmed shape.

The test currently demands that every row Python reads has exactly box.x() + 2 fields, the full content-box width plus one empty field for the trailing comma. It then compares each of those fields but the trailing empty one to the sheet cell. With rows trimmed, shorter rows make that size check fail. So I compute each row's own width from the sheet by walking down from box.x() + 1 while cellWithinSheet(r, width - 1) has an empty value. I expect max(width, 1) + 1 fields, so a fully empty row still shows as one empty field followed by the trailing comma. The last field must still be empty.

For the per-cell check I keep looping over the whole content box. Columns at or past the row's width must match an empty string rather than index fields, because fields may not extend that far. That pins down both sides. Nothing before the row's last value is dropped, and nothing after it is written.